The test sources use mixed formatting. Some put the opening brace on its own line, others keep it on the same line, and pointer and reference spacing varies. I want one consistent style across the tree, with short bodies kept on one line, so that reviews show real changes rather than whitespace noise.

This test for the Corvamo program starts the binary from its folder. It puts the opening brace of the TEST macro on its own line. It also splits the wait loop, which polls for the CorvamoTemp folder under the sandbox cache, so that QThread::msleep(20) sits alone as the body. Other test files in the tree already differ: some use two-space indents, `Type &` spacing, one comment space and braces on the next line. The fix is a formatter pass with a shared style. That style puts braces on the same line and uses four-space indents. It attaches `*`/`&` to the type, puts two spaces before trailing comments and allows short single-statement bodies on one line.

Running the formatter everywhere is better than hand-editing this file, because the neighbouring sources need the same treatment. The behaviour must not change. The wait loop keeps its 20000 ms bound and 20 ms sleep, and the test should pass exactly as before.